Pasting into a cell of the route parameter window's grids gives no sign of why it fails. When a paste is turned down, for example because the text has a comma or is wider than the columns from the edited cell onward, the user should get a message with the reason. Today nothing explains it.

setUpCellEditor in XLcanshu builds a FlexGridCellEditor for each grid. It sets the editor's colours and wires the grid's click and keyPress signals so that they open the editor. The grid's paste handling is being reworked in the shared cell editor. Ctrl+V and the box's own menu now go through paste rules: a spreadsheet block fills cells from the edited cell onward, or the whole paste is refused. A refusal is emitted as pasteRefused with a reason string, and it is up to each window to show that reason. This window does not connect that signal, so a refused paste here fails without any word to the user.

I am connecting pasteRefused in setUpCellEditor so that every editor made there is covered at once. The handler passes the reason to prompter_.inform, the same prompter the window already uses elsewhere, under a new kPasteTitle "粘贴". That matches what DM does for txtShe. The grid tests already check the refusal text and the signal count. In this window it would be worth checking by hand that a refused paste brings up one message and leaves the cells unchanged.